A dialog procedure that opens another modal dialog from its WM_INITDIALOG, over and over, is never stopped by the nesting limit. The recursion can run until the stack overflows. Such chains should be refused with -1 once they pass the modal depth bound, and the dialogs already opened should still run and end normally.

DialogBoxIndirectParamW checks depth by comparing ModalStack().size() against kMaxModalDepth. The modal stack is probably pushed only once a dialog enters its modal loop, after creation and WM_INITDIALOG. A dialog that calls DialogBoxIndirectParamW during its initialisation therefore never grows the stack, and the check always passes. The stack's size is the wrong measure. What has to be bounded is the number of calls in progress, whatever phase each one is in.

I'll count entries with a small scope guard holding a static counter, checked against the same kMaxModalDepth. It increments only when under the bound and decrements in its destructor, so every return path, including the template-parse failures, gives the slot back. A refused call never takes one. I'll create the guard after the null-template and dead-owner checks, so calls that fail those checks don't count. The test should nest dialogs from WM_INITDIALOG. The innermost attempt should return -1, every other call should return 1, and the number opened should fall within a sensible range.